The any-angle seam tests check that two abutting pads join cleanly when the block engine runs OR and resize. In those tests both pads are simple enough to be read whole by every block. What is not covered is the case where one pad has many vertices and gets cut along the block grid before the blocks read it, while its neighbour is still read whole. I want coverage for that mix. The union should show no slit or turned-back outline along the seam, and union and shrink-by-50 should match goa's results for several block sizes and offsets.

The existing tests in this file build pads kPadA and kPadB that abut along an any-angle seam. They compare the block engine's DoBoolean union and DoResize against goa, using helpers such as TurnBack, XorBeyondRounding and DiffFromTwiceResolution. Those pads are small. My understanding is that a polygon with few vertices reaches each block uncut, so both sides of the seam come through the same path. If one polygon gets pre-cut along block borders because of its size and the other doesn't, the cut pieces meet the whole polygon along the seam with different rounding or edge splitting. That is exactly where a slit or a turned-back outline would show up, and nothing pins it today.

To force the cut path without touching engine code, I add vertices to one pad. For pad B I put a 200-point semicircular arc of radius 1500 at its far end, replacing the segment between its first two and its later vertices. For pad A I put a 200-point half-ellipse (1500 by 2400). I run it both ways, arc on A with plain B and arc on B with plain A, so either side of the seam can be the one that is cut. I'm assuming 198 extra vertices is over whatever threshold makes the engine pre-cut. That threshold still needs a look to confirm. If it isn't over, the test silently degrades to the old case.

The block borders have to cross the seam at varied places. So I shift both rings by dx from 0 up to but not including 3000 in steps of 411, and use block sizes 3000 and 7000 through SetGeometryOperationOption(2, block). For each run the test checks three things. TurnBack on the stored rings must be empty. The XOR against goa's Union, beyond rounding, must be zero. The resize by -50 through test::LayoutSized must differ from the reference by no more than twice the resolution. I wrap the rings with Clockwise for the reference input, since orientation may differ after arc insertion.

Failure messages carry which pad has the arc, plus dx and block, so a failing combination can be reproduced. If the engine currently leaves a slit here, the fix belongs in how cut pieces are stitched to whole polygons. The test is what should expose it.